The command-line batch tool computes PMV and PPD for an hourly data file and writes the result file and annual table. It cannot yet produce a long-term comfort proof restricted to occupied hours, covering overheating degree hours per DIN 4108-2, adaptive categories per DIN EN 16798-1 and ASR A3.5 hours. Users need that proof as a CSV table or PDF report, optionally with a per-hour CSV and the verdicts on standard output. It must be byte-identical to what the window produces, and it needs an outdoor air temperature column (code 8). The CLI tests have to cover all of this.

Today the CLI test compares the command-line output against a window-style run built with Stapellauf, whose Stapelergebnis carries the Auswertung used for TabelleCsv. The shared evaluation is being split. A new evaluation::StapellaufAuswerten returns an Auswertungslauf that holds the plain Stapelergebnis in `ergebnis`, the Auswertung in `auswertung` and the collected hours in `stunden`. The dialog already calls it and passes the whole lauf to JahresauswertungAus. So the test's reference run has to switch to StapellaufAuswerten as well. Otherwise it would no longer match what the window does, and it would have no hours to build a proof from.

The core guarantee I want pinned down is that the CLI and the window write the same bytes. I extend the existing `dieselbeDateiWieDasFenster` case by adding `--nachweis n.csv` to the command line. From the reference run I compute NachweisBerechnen(fenster.stunden, {}) with default options, then compare n.csv against NachweisCsv with the same hours and defaults. The help text says the verdicts also go to standard output, one per line. I check that the output ends with UrteileText of that proof. I don't want to hard-code verdict strings; reusing the same functions keeps the test tied to the shared code instead of a second copy of the formatting. The m.TPR and t.csv comparisons stay as they are, with TabelleCsv now qualified by evaluation::.

Column code 8 now means Ta_außen, so the old negative case "Code 8" becomes valid. I move the rejection test to code 9 and expect the message to name the range 0 to 8. The exact wording has to match whatever the parser reports, so I need to check that string in the CLI source.

New options bring new ways to fail, and each needs a case with a recognisable message fragment. A proof file with a .txt extension must be refused with a hint about .csv or .pdf. An unknown usage pattern such as "Mo-Xy~3-4" must be rejected and list the built-in names, starting with buero. Setting proof-only options like `--klimaregion` without `--nachweis` should be an error rather than silently ignored, because a user who forgets the main flag would otherwise think they got a proof.

The output collision checks that already guard the result file must cover the new files too. An existing o.csv given as `--nachweis` must stop the run with status 1 and point to `--ueberschreiben`. Giving the same path for `--nachweis` and `--stunden` must fail with the "dieselbe Datei" message. In both cases nothing may be written, so the expected file set is empty. The `fall` helper probably compares the directory contents against the listed files afterwards, which makes the empty set exactly what I want.

Beyond this file, the parser, help text, option structure and PDF writer all change elsewhere. The test needs the jahresauswertung and nachweistabelle headers to reach StapellaufAuswerten, NachweisBerechnen, NachweisCsv and UrteileText. Other existing tests that read `ergebnis.auswertung.*` move to fields directly on Stapelergebnis, and that is handled in their own files.